The menu bar titles have no mnemonic letters, so a keyboard user cannot open the Program, Edit, Unarne operacije or Binarne operacije menus with Alt and a letter. Each menu should get an underlined access key, and the test checking the operation menus should expect the new titles.

BuildMenus adds the four menus with plain titles such as "Unarne operacije" and "Binarne operacije". Qt only assigns an Alt shortcut to a menu when its title has an ampersand, so right now the menus can only be reached with the mouse. I want to prefix each title with "&" on its first letter: P, E, U and B. These letters are distinct, so no two menus compete for the same Alt key. The operand fields should not swallow these keys, because menu bar mnemonics are handled before they get there, and a short comment in BuildMenus will say so.

A title's text now includes the ampersand. The test TheOperationMenusFollowTheTableInOrder compares title() against the exact string, so I update it to expect "&Unarne operacije" and "&Binarne operacije". The entry-order checks are unaffected because the action names stay the same.